When the settings file cannot be written, the one-line stderr report prints its path as-is. That path contains the name the program was started under, which can hold terminal control characters. These can clear or retitle the user's terminal. The report should show such characters inert and still print exactly once per store.

Today QSettingsBackend::ReportFailure prints the location() path straight into the stderr message through qPrintable. If the program was started under a link whose name holds an escape sequence, the sequence ends up in the .conf path. Printing it sends live control bytes to the terminal. The refusal line in platform choice has the same problem with $DISPLAY. So I want one shared way to turn a finished report line into inert text, with controls written as escapes like \x1B. I will build the full message first and pass it through that helper, rather than escaping only the path. That way the whole line is treated the same, and I don't have to worry about where untrusted text enters it.

The settings test should start the backend under a name ending in \x1b[2J. It captures stderr around the two Flush calls and checks three things: exactly one line appears, that line contains the literal "\x1B[2J.conf: it cannot be written", and the saved values still load from memory. A matching test for RefusalLine should check that embedded BEL and newline are rendered inert as well.